Several tests and a benchmark each define their own copy of a thread start that always refuses, or write one inline as a lambda, so that a run has to do its side work on its own thread. These copies drift apart. In one test file the copy has even taken over the comment that belongs to the pasted no-break-space test. There should be one shared refusing start, next to replaceThreadStart, that every caller uses.

Today the generation test file defines refuseThread, which returns nullptr, just above WithoutSideThreadsARunWritesTheSameTable, and passes it to replaceThreadStart. Identical file-local copies exist in the benchmark, the cell-store sequence harness and the death test. The differential test writes the same thing as a lambda. The duplication also left a misplaced comment: the note about text pasted from a web page sits above refuseThread instead of above PastedNoBreakSpaceStaysInsideItsCell. The refusing start is the test hook that the comment on replaceThreadStart already promises, so I am declaring refusingThreadStart in that header, right after replaceThreadStart, and defining it beside replaceThreadStart's definition. A shared test-helper header would also work, but the benchmark and fuzz harness probably don't share one with the gtest files, and the thread header is the one place they all include.

Each caller then drops its local copy and passes refusingThreadStart. In this file I also move the no-break-space comment back onto its own test. Behaviour shouldn't change: the function still returns nullptr for any routine and parameter, and replaceThreadStart still hands back the previous start to restore. No new test is needed beyond the existing ones, which still check that a refused run writes the same table and the same store, and that a refused worker shows the box.